When another program holds the archive file briefly, the operation that waited too long fails. Today any fault sticks, and the program treats the archive as unusable until its next start. A momentary lock should fail only that operation, and the next one should try again, so team pushing recovers by itself.

Right now ArchiveFault has a kind and a detail, and the comment on ArchiveFile::fault() promises that a fault stays for the rest of the run. The push worker checks whether archive_->fault() is set and gives up on the round. That is right for a broken or missing database. It is wrong when some other program only held the file longer than we waited. In that case the next operation would likely succeed, but nothing ever tries it. I am adding a passing flag to ArchiveFault and changing the fault() contract: a passing fault reports why the last operation failed, and it clears once an operation works. I keep the lock case inside the existing fault rather than adding a second query, so the window's explanation still comes from one place.

Callers now have to tell "faulted" apart from "usable". The push worker moves to a usable() check. When push_waiting reports a local_fault and the archive is still usable, it schedules a retry through a retry_after helper that is factored out of failed(). A test should check three things: a passing fault lets a later round run, a lasting fault stops rounds for good, and a successful operation clears the passing fault.